When a spectral algorithm's input comes out of a composite, such as a chain or a set of branches whose last member produces the FFT stream, the algorithm does not recognise its upstream FFT. Downstream spectral stages, including the inverse FFT, then behave as if no spectral source existed or pick the wrong mode. Composites should be transparent for this purpose.

Today `SoundAlgoFFT::upstreamFFT()` just does a `dynamic_cast<SoundAlgoFFT*>` on `mPrevious`. If the previous algo is a composite wrapping spectral members, the cast fails and returns null, even though the stream really was made by the composite's last member. `SoundAlgoFFTInverseCompute::onInitInputBuffer()` has the same blind spot: it casts `mPrevious` directly to `SoundFFTAutocorrel` to decide on mode 2. So a chain that ends in an autocorrelation falls back to mode 1 or 0 and inverts the data wrongly.

I'll have `upstreamFFT()` unwrap composites by repeatedly taking `getLastAlgo()` while the upstream is a `SoundAlgoComposite`, so nested composites resolve too. Then I route the inverse's autocorrelation check through `upstreamFFT()`, so the unwrapping lives in one place and isn't duplicated as another ad-hoc cast. An empty composite probably returns null from `getLastAlgo()`, which ends the loop and yields null as before, but I still need to check that. A test should put an autocorrelation inside a chain before an inverse and assert mode 2. It should also check that a nested composite still resolves the upstream FFT.